In the 3D view, "Save colors" writes the definitions straight back over the loaded definitions file without asking anything. It should behave like SAVE FILE in the definitions editor: show the same "Save Descriptions file" dialog and propose the current file. That way the user chooses where the colours go and is asked before an existing file is overwritten.

Today `DefinitionsEditor::saveClick` builds its `FileDialogOptions` inline: the title "Save Descriptions file", the `*.txt` filter, the default extension `txt`, overwrite confirmation, and `propose(file_)`. The main window's `saveViewColours` skips any dialog and calls `saveDefinitionsFile` on `resources_->files().definitions`. So the two commands that save definitions behave differently. I want "Save colors" to ask exactly as SAVE FILE does. Copying the options block into the main window would let the two copies drift apart.

I'll move the option building into a free function, `saveDescriptionsDialog(file)`, declared in the editor's header. `saveClick` will call it with `file_`. The main window will call it with `definitionsFile_` and return early if the user cancels, just as `saveClick` does on an empty result. Nothing else about the options changes. A test should check that both callers get identical options, with the proposed file and confirmOverwrite set, and that cancelling writes nothing.